The font dialog's `chooseFont` takes an integer flags argument that no implementation uses. The Qt and Win32 views both discard it, and the fake view in the form tests only records it. It should be dropped from the view and services interfaces so that the signature says only what the dialog actually does.

Right now `FormView::chooseFont(preset, flags)` and `Services::chooseFont(parent, preset, flags)` carry an int that no implementation uses. QtServices silences it with `(void)flags`, and its comment says Qt has no screen/printer distinction. Win32FormWindow also voids it and offers screen fonts only. The test's FakeView is the only consumer: it pushes each value into a `flags` vector. A parameter that every implementation ignores invites callers to think it matters, so I remove it everywhere instead of documenting it as ignored.

This touches the pure virtual in the form view header, both overrides (the Qt view and the Win32 window), the Qt Services interface and QtServices, and the stub services in the Qt tests. In this test file I remove the `flags` member and the push, and change the override signature. Any assertion that reads `flags` probably needs a look. The `outline/design.hpp` include also moves to `base/design.hpp`. Tests should still pin down that the preset is passed through and that the chosen font comes back.